Checking whether a wall is already in the maze generator's frontier list, and taking a wall out of it, probably means scanning the whole list today, which gets slow as the frontier grows. Membership checks and removals should take constant time, whatever the frontier's size.

MazeGenerator keeps its frontier as a fixed array, frontierWalls_, with frontierCount_ live entries. Nothing else records where a wall sits, so finding a wall probably means walking the list. I want a per-cell index, frontierPosition_, sized CellCount, holding each listed wall's slot. I won't clear it when a wall leaves. Instead, the new IsListed trusts an entry only when the stored position is below frontierCount_ and frontierWalls_ holds that wall there. That makes a zero-initialised or stale entry harmless and avoids a reset pass. CellCount has to be visible in the header, which is probably why the MazeGrid forward declaration becomes a real include of game/maze_grid.h. I still need to confirm that FrontierCapacity fits in std::uint16_t. The array is sized CellCount, so I also need to check that no MazeGenerator lives on the stack.

PushFrontierWall has to record the position. RemoveFrontierWall must move the last wall into the freed slot and update that wall's entry. If today's removal keeps the list in order, this reorders it, and the mazes a given seed produces may change. I need to decide that deliberately. Tests should cover pushing, removing the middle and last walls, re-pushing a removed wall, and IsListed on a wall that was never listed.